Today a table download or firmware transfer gives up for good as soon as one step is lost on the network, so under even modest datagram loss many units end unsynchronized. A lost step should instead be retried a few times before the unit fails. The fault tests need a rig that exercises those retries and still finishes in reasonable time.

The engines are getting a retry: after a lost step the attempt is cancelled, there is a pause, and the request goes out again. The number of attempts and the pause come from TEngineOptions and are applied to every new worker. The option defaults are 3 attempts and a 1000 ms pause. The fault rig builds its TEngineRuntime from TEngineOptions and today sets only the reboot and install wait bounds. A full second of pause per retry would stretch the loss and vanish tests badly, so the rig should set RetryPauseMs to a short value of its own, kRetryPauseMs = 100.

The tests also need to compute their time bounds from the same numbers. So next to kExchangeMaxMs I am exposing kRetryPauseMs and kAttempts = 3, which matches the engines' default. I am not setting DownloadAttempts in the rig, because leaving the default is what kAttempts describes. If that default ever changes, kAttempts has to change with it. The tests then pin down three things: retried units mostly reach synchronization under loss, a vanished unit's run ends within attempts times (two exchanges plus the pause), and no workers are left behind.